Saving the side board gets slow on routes with many stops, because the output is rebuilt in a way that copies everything written so far once per stop. Reading a damaged side board file should also just skip lines whose stop number is zero, negative or out of range, never compute a bogus index from it. Both matter because route files can be large or come from older tools.

Today writeSideBoard appends, for each stop, a concatenated expression of number, blank, first side name and line break (and a second line for the other name) directly onto content. The header comment I am adding states the cause: appending a string builder expression to the file content reserves exactly the needed size, so each append reallocates and copies the whole file, making the save quadratic in the number of stops. I build each stop's lines in a small local QByteArray in a helper, sideNameLines, and append that whole to content once per stop. The helper keeps the exact format: position, a blank, the first name, CRLF, then two blanks, the second name and CRLF only when the second name is not empty. Splitting each += into separate plain appends would also work, but a helper keeps the loop readable and gives one place for the format.

On reading, readSideBoard computes stationAt(number - 1). Subtracting before checking is risky for an arbitrary number from a damaged file; at the smallest int it probably overflows. A new RouteData::stationByNumber counts from 1 and returns null unless the number is positive, then defers to stationAt; I use it here and in the other station-line readers that do the same subtraction. A test should write and reread a board with one- and two-name stops unchanged, and feed lines numbered 0, negative, huge and past the last stop to confirm they are skipped.